The test host reports an item with an empty name in the plugin's find data as a failure. A legitimate case produces one: a root list with no entries shows a placeholder item whose name is empty. The host should accept such items, so tests don't need a special allowance to get past this check.

In CopyFindData, each PluginPanelItem gets several checks. cFileName must have a NUL within its buffer, and cAlternateFileName must have a NUL within its 14 bytes. The name is read with FixedText right after the cFileName check. After that, an empty name calls host.Fail with a hint about the array's 366-byte stride. That hint was a heuristic for catching a wrong stride. But an empty name is valid: a root list without entries shows a placeholder item whose name is empty. The panel test has to set allowedFailure_ to "has an empty name" and filter it inside its onFailure lambda.

I'll drop the empty-name check rather than narrow it. The host can't tell a placeholder from a bad stride using the name alone, and the NUL checks that remain still catch most garbage. With the check gone, PanelTest no longer needs allowedFailure_. Its onFailure can go back to reporting every failure through ADD_FAILURE. The empty-list test then pins that opening none_ produces two items without any host failure.